The C test program built against the public engine header and linked to the shared library covers only instance handling: register, switch, remove. It never starts or stops an engine and never asks the platform file layer anything. A C caller could therefore break on start-up, shutdown, options or file-layer calls and nothing would notice. Extend the program so it also checks the file layer's answers for an instance that is not started, and a full engine start and stop through the C interface.

The program's checks currently cover a handful of calls. It expects `WCHZARVO()` to be null at first. It registers "capi" and "second", switches between them, allocates and frees a block with `zvgetmem`/`zvputmem`, and unregisters both. It ends by checking that no instance is current and that `SWTZARVO("capi")` gives `ZV_INST_NONE`. The header now declares start-up, shutdown, operation-mode and configuration calls, and file-layer routines sit behind it too. None of these is exercised from plain C, so a mismatch in a prototype, type or linkage would go unseen.

I add two groups of checks. The first runs while "capi" and "second" are still registered but no engine is started. `TSTFILNUM(0)` should give 47, `AVLFILNUM(1)` -1, `filrngnam` -47, `zvFSpath(NULL, 1)` `ZV_SNOT_SUPPORTED` and `SECURITY` 0. These pin down what a not-started instance answers.

The second group goes after everything is unregistered. With no current instance, the header says start-up registers `ZV_DEFAULT_INSTANCE_ID`. So `INTREE(6, 7, 4)` must return 0 and make that id current. A second `INTREE` with the same arguments must return 125, already started. Then I check three options calls:
- `zvSETCFG(11, ...)` with a "keyword value" string should return 0.
- `SETOPS(0x01, 2)` sets a bit and should return the new word, 0x01.
- `zvMBprefix` with mode 3 should fill "&&UTF16&".

I compare the prefix with `memcmp` over 8 bytes into an 8-byte buffer, because I shouldn't assume a terminating NUL. Last, `CLISAM()` must return 0. Since `STPUSR` unregisters an instance named with the default id, `WCHZARVO()` must be null again. That proves the stop fully undoes the implicit registration.